Several printer-simulator sources each keep their own hand-written copies of Windows error codes, such as sharing violation, busy, invalid function and timeout. The copies can drift from each other and from the values the clients expect. Every status the simulator sends should come from one shared definition of these codes.

In this endpoint, PpdtEndpoint::Accept refuses a second open while a stream is already attached, because the device opens exclusively. It answers with a PpdtAnswer that carries a file-local constant kErrorSharingViolation, set to 32, then closes the connection. The monitor server and the PPDT device keep their own anonymous-namespace tables too, covering invalid function, file not found, invalid handle, invalid parameter, busy and timeout. These numbers are probably meant to mirror real Win32 codes. Keeping a fresh copy in each file is how they drift apart.

I'll include tgx/win32.h and use tgx::ERROR_SHARING_VIOLATION in place of the local constant. That header should already name these codes, and a single source is better than a new shared printersim header. I'm relying on it defining ERROR_SHARING_VIOLATION as 32, so that the bytes on the wire stay the same. The other files get the same swap.

A test should open the endpoint twice. The second connection should get an answer whose status is 32, and the ppdt.opens_refused counter should go up.